A progressive JPEG with far more scans than the decoder allows is refused today only once the decoder has counted its way past the limit. That means a scan of the whole image before giving up. A file crafted with thousands of scans therefore costs a full decode pass, and a large-decode permit if it is big, before it is turned away. I want such files refused cheaply before decoding starts, by looking at the file's structure alone. Files at or under the limit must still decode as before, and the decoder must keep enforcing its own bound for anything the cheap check cannot see.

Right now the validator's decode path reads the header through `ImageHeader::read`, checks `decodeBytes` against the budget, possibly takes a large-decode permit, and hands the device to `JpegDecoder::decode`. The header reader works through a `Prefix` that is capped at `ImageHeader::maximumPrefixBytes`, so it only ever sees the start of the file. Nothing looks at scan count before the decoder does. The decoder's `maximumScans` bound fires only after it has actually processed scans, and that is the expensive part.

My plan is a structural walk over the whole file. It starts just after SOI at offset 2 and skips each segment by its big-endian length. It counts SOS markers and stops as soon as the count exceeds `limit`. To find markers I need to step over entropy-coded data, so `nextMarker` finds the next 0xFF and swallows fill bytes. It treats FF 00 as stuffing and keeps going. Standalone markers (TEM 0x01 and RST0–7) carry no length and are skipped. SOI or EOI ends the walk. A length below 2 is clamped to 2 so the walk always moves forward. To make the search fast I'm adding a `find` to `Prefix` that uses memchr within the current window and moves window to window. I'm also giving `Prefix` an optional limit so the same class can cover `device.size()` rather than the header cap.

I'm not trying to replicate the decoder's resynchronisation. A walk that trusts segment lengths can jump over real scans hidden inside what looks like a segment's payload. So the walk may see fewer scans than the decoder, never more. That direction is the one that matters: the walk must not refuse a file the decoder would accept. Undercounting just leaves the decision to the decoder, which still enforces its bound. Running a lightweight decoder pass instead would defeat the point, since the cost is the whole-image scan.

On edge cases, a truncated length field or a marker run that hits end of file ends the walk with whatever it has counted. The walk reads the whole file, so I'll document that on the declaration. The device position moves, so the caller must seek back to 0 before decoding, and a failed seek should also refuse. In the validator I'll do the check right after the budget test and before acquiring the large-decode permit, so refused files never hold a permit. I'll also compute the `jpeg` format test once and reuse it.

Tests should pin the boundary. A file at exactly `maximumScans` is not refused, one over is refused, and thousands over is refused. A file whose scans sit behind a non-marker the walk treats as a segment is not refused by the walk, which confirms it never claims more than it can see. I'll build these with `progressiveGreyJpeg` and `jpegWithHiddenScans`.